The MPEG-1/2 decoder's only check on its variable-length code tables is that they build and fit their lookups. Nothing confirms that a given bit pattern decodes to the value the standard assigns. A wrong entry in the macroblock address increment, the I/P macroblock type, the coded block pattern or either DCT coefficient table would go unnoticed until a real stream decoded wrongly. I want a test that feeds known codes from the standard and checks both the decoded value and the number of bits consumed. The result must not depend on the bits that follow a code.

Today the test suite calls Mpeg12TablesBuilt(), which returns T().ok. That only tells me construction succeeded and every code fit its lookup. It says nothing about whether an individual code maps to the right value. A transposed row in the coefficient table, or a wrong entry in the pattern table, would still build cleanly. I would only see it as corrupted pictures in the stream tests, and those are hard to trace back to one code.

The need is a narrow entry point from the test into the table lookup. The tables live inside an anonymous-namespace Parser file, reached through T(). So I will replace Mpeg12TablesBuilt with Mpeg12ReadCode(table, bits, size, length). It sets up a BitReader over the given bytes and dispatches on a new Mpeg12Table enum to ReadVlc against mba, type_i, type_p, cbp, dct[0] or dct[1]. It returns the decoded value and writes the consumed bit count, pos * 8 + bit, to *length. If the tables failed to build, it returns kVlcInvalid. That keeps the old "did it build" signal, since every case would then fail. I considered exposing the Tables struct itself, but that leaks internal layout into the header. A single read function keeps the interface tiny and exercises the exact ReadVlc path the decoder uses. The header declaring the function and the enum has to change with it, and the test now needs decoder/vlc.h for kVlcInvalid.

For the test I pick codes that cover short and long entries in each table. That means address increments up to 33, plus the stuffing and escape codes, which read as 34 and 35. It also means every P-picture type, a spread of pattern values including the nine-bit code for 0, and end-of-block and escape in both coefficient tables. Coefficient values are encoded as run * 64 + level. End of block is 0x7FFE and escape is 0x7FFF. The second coefficient table matters most: its end-of-block is "0110" rather than "10", and "10" there means run 0, level 1. I also include a sixteen-bit code that both tables share.

Edge cases: a lookup could wrongly peek past the code. So each code is packed MSB-first into four bytes, and the remaining bits are padded once with zeros and once with ones. The value and the length must agree in both runs. Four bytes is enough for the longest codes, which are sixteen bits. Sixteen zero bits start no code in these tables. So reading from an all-zero buffer must give kVlcInvalid for the address, P-type, pattern and both coefficient tables. The I-type table is left out of that check.

The test must pin down three things. Each listed code must decode to its standard value. The reported length must equal the code's length, whatever follows. And an invalid prefix must be rejected rather than mapped to some value. The existing stream-parsing tests stay as they are.